Two problems in the dog info form. Date fields render as text boxes that accept no typing, because their maximum length comes out as nothing usable. And when the duplicate-name check tells the user to keep editing, saving goes ahead anyway. Dates should be enterable, and a kept edit should block the save.

When BuildTab creates a QLineEdit for a Text control, it passes MaxLengthOf(*control.field) straight to setMaxLength. A date field probably reports no text size, so the limit is zero or negative, and the box can't hold what a user types. A date can be typed in many forms, so I'll keep the field's limit when it's positive and otherwise fall back to 40 characters. That is enough for any reasonable date string, and it leaves every sized field unchanged. I considered special-casing dates by type, but checking the limit itself is simpler and also covers any other unsized field.

In CheckName, the KeepEditing outcome and the branch that reloads the selected dog via FindFirst and LoadRecord both refocus reg_name_ but return true. Callers probably take true to mean "continue saving," so I'll make both return false, as DeletedAndClosed already does. Tests should check that a date field accepts input and that keeping edits doesn't save.